When the main window is brought back onto the screen, it is kept inside the available area by its client size only. The window manager's title bar and borders are not counted. A window restored at the bottom or right edge of a display can therefore open with its frame cut off, or with its title bar hidden, which makes it hard to grab and move. The window should appear wholly visible, decorations included, even when it was saved near an edge or on a monitor that is now gone.

KeepOnScreen builds its rectangle from pos() and size(). It picks the screen it overlaps most, or the primary screen, and clamps the top-left corner so the rectangle fits in that screen's available area. The trouble is that pos() is the frame's position while size() is only the client area. The clamp ignores the title bar and borders, so a window pushed against the bottom or right edge still overhangs by the frame. Using frameGeometry() gives a consistent rectangle: the frame's position and the frame's size.

There is a timing snag. Before the window manager has framed the window, frameGeometry() has no margins, so a check made at creation only sees the client size. I don't want to guess margin sizes, so I check again once real ones exist. I override showEvent and, on the first show only, start a timer. The guard is FFrameWatch being null. The timer runs every FrameWatchMs (50 ms) and looks at windowHandle()->frameMargins(). Once those are non-null it calls KeepOnScreen and stops. If no frame shows up within about a second, as on a frameless or unusual window manager, it gives up, so the timer never runs forever. A lambda-local counter tracks the looks. The timer is parented to the window, so it is cleaned up with it. Later shows do not start another watch.

The header needs the showEvent override, the WatchFrame declaration, the interval constant and the timer pointer, and the source file needs the QWindow include. A test should pin down one case: a saved position near the bottom-right edge ends with the whole frame inside the available geometry once margins are known. It should also check that the watch stops after the framed check or after its time limit.